When a dump restore fails after the live database has been moved aside, the database stays under its ".old" name and the product loses its database. A failed restore should put the previous database back under its own name and keep the dump, so that a later run can retry.

Today FalhaRestauracao only logs "-Não foi possível restaurar o backup dos dados." with the dump path and returns false. The old test shows what happens next: the live file is gone and the bytes sit in LOJA.old until a later retry completes and removes it. So every failure after the move leaves the system without a working database. It does not matter whether gbak itself fails or gbak claims success but leaves a file that no engine opens. I would do the put-back inside FalhaRestauracao, because every failure path goes through it. That is simpler than adding cleanup to each step.

The put-back only applies when run.Movido is set. It renames run.Old back to run.Banco with RenameAndSyncFolder and OnExisting::Refuse, so anything that appeared at the name meanwhile is never overwritten. The result is logged either way, and a refusal includes its message. The header needs the new declaration. The test should cover both failure kinds. It should check that the two log lines come in order, that the live bytes and snapshot are unchanged, that no ".old" is left beside the dump, and that a retry still succeeds.